The filter editor dialog's tests miss two everyday uses. When the photo is a multi-page PDF, nothing checks that the dialog works from the first page, both in the modified preview and in the untouched Original view. Nothing checks the colour buttons on filter panels either (for example the border colour of "Add Border"). Choosing a colour should update the filter's value and refresh the preview, and cancelling the chooser should leave the colour as it was. These paths need to be testable without a person clicking through a modal colour dialog.

The dialog tests already open a photo with a given filter and value through `open`, then compare `dialog->preview()->modifiedImage()` against a reference built with `ApplyFilter`. They also look at `originalViewer()->image()` to confirm the Original view keeps the page as loaded. All of this runs on ordinary images. A PDF goes through `preview::loadPage`, and nothing covers that route from the dialog. For colour buttons the trouble is the chooser: a modal colour dialog blocks a headless test. The button probably needs a replaceable chooser callable that takes the parent widget and the current colour and returns an optional colour, with an empty result meaning the user cancelled. That is a small seam in the button. I prefer it to hunting for a modal dialog with a timer, which tends to be flaky.

For the PDF, I'll write the file in the test with `QPdfWriter`: a red first page, then a blue second page. The colours make "first page" checkable by pixel, so the middle of the original view has to be strongly red with little blue. The file is named "two pages.PDF" so the upper-case extension and the space in the path get exercised too. I'll build the expected image from `preview::loadPage(pdf, 1)`, where 1 is probably the first page in that API, and apply "Rotate" with "90". Rotating makes a wrong-page or unfiltered result easy to tell apart. The byte comparison then checks the modified image, and the Original view's size should equal the unrotated page's size.

For the colour button I'll open "Add Border" with "10;0" and find the `ColorButton` named `cmdBorderColor`. I'll set the chooser to return `QColor(1, 2, 3)` and click. `currentValue()` should become "10;" followed by the packed integer 1 + 2·256 + 3·65536, red in the low byte, so the encoding is pinned exactly. A spy on `EditorPreview::shown` should fire within 10000 ms, which shows the new colour reaches the preview. I'll then make the chooser return nothing and click again. The value must stay the same, since a cancel should not reset the colour to black or to anything else.

The test file needs the `ColorButton` header, `QPainter` and `QPdfWriter`. Outside the tests, the button's click handler probably has to route through the replaceable chooser with a real colour dialog as the default, and emit its change only when a colour comes back. The PDF loading path may need a look to be sure the dialog's original and modified views both come from the first page.